A project file named on the program's command line, for example by double-clicking a .vlt file, is not opened today. It should open just as 打开... opens a chosen file. If the file is missing or damaged, the user should see the usual open-failure message, and the window should stay as it was.

Today M_OpenClick asks project_->Open() for the file through the dialog and gets back the problems found in the file's settings. It then refreshes gbOutputFormat and gbOutputFile, calls showSwitches(), and warns about those problems. No path can reach that work without the dialog. I split it in two. ProjectCommands gets a variant that takes a path. The form's refresh-and-warn tail moves into a private showOpenedProject(problems), which both the menu and a new public OpenProjectFile(path) call. The start-up code can then call OpenProjectFile without copying any display logic. The dialog only offers files that exist, but a command-line name may not. So the path variant throws a FileError for a missing file. OpenProjectFile runs inside RunGuarded, and that probably gives the same error message an open through the menu would give.

Edge cases are a missing file and a path that is a folder. Each should produce one error message that names the file, leave the lists and the window untouched, and keep the window visible. An empty name opens nothing. The test should save a project and reopen it by path in a fresh window. It should check that the photo row and the count text match, that no file dialog was requested, and that ProjectPath is set. It should then try both bad paths.